In the print form, changing the zoom leaves the toolbar buttons at the wrong size. Each button's height is set while the zoom is applied, and the bar layout then sets sizes again, so the two can disagree. Button sizes should come from the bar layout alone, so that zooming looks consistent.

Today `setZoom` in `TForm_Print` loops over the bit buttons (`m_setup`, `m_printAll`, `m_printPage`, `m_cancel`, `m_copy`), the orientation speed buttons (`m_portrait`, `m_landscape`) and `m_textButtons`. For each one it resizes the button to its current width and `s.buttonHeight`, then calls `setZoom(s.zoom)`. The resize happens before the button takes its new zoom, and it keeps the width from the old zoom. If `layoutBars()` runs later and sizes these same buttons, the early resize is at best wasted and at worst leaves a stale mix of sizes if the two rules differ.

I plan to drop the per-button resize and keep only the `setZoom` call. A short comment will say the sizes come from `layoutBars()`. I still need to check that `layoutBars()` is really reached after these loops in every zoom path and that it sets height as well as width, or buttons would keep their old height. A test should zoom in and out and confirm each button's height ends at the value the layout sets for that zoom.